The object management natives mix two concerns: reserving object instance names, and registering and deleting instances. Name reservation is a request whose answer reaches Java later through the reservation callbacks during tick, so it belongs with that reservation handling. This file should cover only registering instances, with or without a name, and deleting them federation-wide or locally. Reserving a name should keep working as it does now.

Today this file defines reserveObjectInstanceName. It checks that the name is not null, wraps it in JavaStringWrapper, returns quietly if the string is not valid, and calls rti.reserveObjectInstanceName. Its only clause is IllegalName, through ReserveNameClauses. The outcome never comes back from this call. It reaches Java afterwards through objectInstanceNameReservationSucceeded and its failure counterpart inside tick. The object callbacks file is gaining exactly those reservation callbacks, so the request and its answers are starting to live together. Leaving the request here splits one service across two places. I will take the native and its clause alias out of this file and narrow the header comment to registration and deletion. RegisterClauses and the delete clause sets stay as they are.

The native probably moves next to the reservation handling. Its behaviour has to stay the same: the null-name check, the early return on an invalid string, and IllegalName as its only listed clause. I still need to confirm that the Java class's native declaration still resolves to the relocated function and that the build picks up the new location. A test should reserve a name, tick, and check that the success callback arrives. It should also pin the IllegalName mapping and the exception pending when the name is null.